Selecting items with the maximum-likelihood-weighted-information criterion is slow on large banks. For every candidate item it recomputes the maximum of the log-likelihood, exponentiates the whole grid and re-normalises, even though none of that depends on the item. The selection step should do this work once per step, not once per item, and keep choosing exactly the same items.

At present, in the kMlwi case of criteria, the loop over todo does three things for each candidate j. It finds the maximum m of w.loglik over the Q grid points. It calls korvane::exp(w.loglik[q] - m) point by point while accumulating the total. It then weights that item's row of d.info_grid and divides by the total. The weights are the same for every item, so with n candidates the exp work is n·Q when Q would do. I want to compute the normalised weights once, before the item loop and only when sel == kMlwi. Each item then only needs a dot product of those weights with its info_grid row. The vectorised korvane::exp_shifted fits this better than scalar exp calls. I store the weights in w.objective, since the estimate no longer reads it at this point. That reuse needs a check: nothing later in this step, in kMlwi mode, may expect the objective values to still be there. A separate buffer would also work but means extra allocation.

Dividing each weight by the total up front, instead of dividing the sum afterwards, changes the floating-point rounding slightly. A test should compare the criterion values with the old formula to a tight tolerance and check that the selected item is unchanged. The maximum shift still guards against overflow. A log-likelihood at -inf everywhere would give a NaN total, as before.